The flight-condition colours (red, purple, blue, lime, green, aqua for anything else) are defined twice: once as packed 0xRRGGBB in the grid code and once as red/green/blue parts in the diagram-strip code. I want one shared definition so the two cannot drift apart or clash.

Right now the grid header declares ConditionColour(int) returning a packed std::uint32_t, and its source file defines it with a table that falls back to 0x00FFFF outside 0..4. The strip header has a constexpr ConditionColour(int) with the same name and parameter that returns ConditionRgb, with the same palette. Both are probably in namespace core, and C++ cannot overload on return type alone. So any file that includes both headers would fail to compile, and a later palette change would have to be made in two places. The Qt helper Rgb also has to unpack the integer by shifting bits.

I am keeping the ConditionRgb form because it is constexpr and kGridSilver already uses that struct. I will move it and ConditionColour into one small header that both headers include, then delete the uint32 declaration, its definition and kLightCyan from the grid header. Rgb will then just take a core::ConditionRgb. Every caller of the packed form and of kLightCyan still needs checking and updating. A test should fix the colours for 0 through 4 and check that -1 and 5 both give {0,255,255}. Since the function is constexpr, a static_assert can check this.